In a generic gump with more than one page, a text entry can hold the keyboard focus while the player turns to a page where that entry is not drawn. Keys typed then should not change the entry's text and should send nothing. When the player turns back to the entry's page, typing should reach it again. Invisible fields must not take input the player cannot see.

The test opens a gump with two page buttons and one text entry on page 1, preset to "abc". The player clicks the entry so the gump holds focus, then turns to page 2. There they type "secret" and a carriage return. Today the keys probably still go to the focused entry whatever page is current, so the reply built from the gump changes, and the return may even send something. I want page visibility to decide whether the entry takes keys. The focus itself should stay, so that turning back to page 1 makes the entry live again without another click. The alternative is to clear focus on every page turn. That would lose the caret for nothing, and the test's last step would then fail.

The test checks six things. Focus is on the gump after the click, and currentPage is 2. While on page 2, BuildReply(0) stays equal to its value before any typing, and nothing is sent. After clicking back to page 1 and typing 'd', the reply differs. The key-routing code in the gump, probably where the entry handles typed characters or where the manager dispatches them, still needs a look to decide where the page check belongs.